When a tracked folder is removed and made again (say, `rm -rf dist; mkdir dist` with new files), or an item is changed and then renamed away, the gone items are recorded one at a time. That scatters a single user action over many revisions, and a renamed item can lose its history. The wanted result is one deletion revision and one addition revision for the folder case, whatever order the events arrive in, and for a renamed item the rename records the move.

Today the worker keeps a multiset of paths for queued deletions only. When a changed or deleted item is already gone from disk, `isLeftToAFolderDeletion` walks up its parent folders toward the job folder and skips the event if a deletion of one of those folders is queued. That misses two cases. When the folder is recreated, the queue may hold its creation and no deletion at all, so every old item becomes its own revision. When an item is changed and then renamed before the change is recorded, the change is recorded as a deletion, and the item would come back as an addition without its history.

I'll make the worker's lookup generic. It will track (kind, path) pairs for deletions, creations and renames, with a rename keyed by its old path, and answer `isQueued(kind, path)`. This spares a second and third special-purpose set. The entries are added when an event is queued, removed when it is taken, and cleared on discard, just as the deletion set is now. The server check first looks for a rename from the exact path, then walks up the folders looking for a deletion or a creation. The check still applies only when the item is gone from disk. The test should run the recreate scenario in three orders: items first, the folder first, and no folder deletion. Each order should end in one deletion revision followed by one addition revision.